The benchmark measures poskavelin's throughput only with text shaping off, so nobody can tell what line splitting, ESC/POS filtering, code-page conversion and card-number masking cost. The report should also give single-channel throughput with every shaping option on, fed realistic receipt lines.

Today a Relay carries a name, the suffix it appends to each arrival, its channels and processes, and per-round throughput samples for one channel and for the busy channels. Every relay is fed letters without line ends, and that does not suit a bridge that is told to work a line at a time. To measure shaping I need a second poskavelin whose rows all shape. It has to be fed receipt lines that it forwards byte for byte and at their original length, so that the byte counts at the DVR still hold. So Relay gets a `lines` field for the text that terminals send. When it is empty, the old letters stay in use.

Where to store the result is the awkward part. The shaped relay is a separate Relay, but the report shows one column per compared program. So I record the figure as `throughputShapedOne` on the normal bridge, and socat's column stays empty. The feeding code probably has to learn to send `lines` a line at a time, and the cleanup loop has to cover the shaped relay too. A test should confirm that the masked card line keeps its length and that the DVR counts match.